Paths built from a list of points, such as spline emitter paths, have to add their points to the spline one at a time, and the whole curve is rebuilt after every single point. A long list therefore pays for many rebuilds. I want a way to append a whole list of points at once. It must give exactly the same curve, length and segment lengths as adding the points one by one, whether the spline is open or closed.

Today `Spline_t::AddPoint` appends the point to `points` and pushes its coordinates onto `xSamples` and `ySamples`, then calls `Rebuild`. `Rebuild` recomputes everything: it clears `segmentLengths`, resets `totalLength` and lays the polyline out again segment by segment. Feeding in N points this way means N full rebuilds, and only the last one matters. I'll add a batch append that pushes every point and its two samples in the same order and with the same float conversion as `AddPoint`, then calls `Rebuild` once. Since `Rebuild` runs on identical samples, the result should be bit-for-bit identical, not just close. While I'm in `Rebuild`, I'll reserve `polyline` at roughly `samplesPerSegment` entries per segment plus one, and reserve `segmentLengths` at one entry per segment, so that one pass doesn't keep reallocating.

The test should compare exactly, with plain equality on the samples, length, segment lengths and polyline, and not use a tolerance. It should run for both open and closed splines, because closing adds a wrapping segment. It should also start from a spline that already holds a point, to prove the batch appends after existing points rather than replacing them, and it should check the point count. An empty list still triggers a rebuild, which should be harmless.